Saving to a path that is one byte too long is not always refused. When the last character is a multi-byte UTF-8 character, the save can quietly go to a path missing that character. Such paths should fail with the usual open-failed result and write nothing.

Existing tests already cover a longer-than-allowed path being refused with nothing written beside it. That case, though, is plain ASCII, so cutting it always lands on a character boundary. My guess is that the current handling cuts the path to fit and only afterwards decides whether it was too long. When the byte at the cut falls inside a two-byte character, a character-aware trim probably drops the whole character. The result is a shorter, perfectly valid path, so nothing looks wrong and the document gets written under a different name. I want the refusal to depend on the byte length of the path as given, checked before any trimming or conversion. Then the position of a character boundary cannot change the outcome.

The test builds a 254-byte ASCII path and appends é as the two bytes C3 A9. It asserts the total is exactly 256 bytes, so the setup cannot drift. It then checks that Save returns FILE_RESULT_OPEN_FAILED and that the parent folder stays empty, which proves no shortened-name file slipped through.